The tests can check which label texts are on a screen only inside the pre-level dialog's own fixture, because its helper is private to that test. The campaign screen tests now need the same check, so it should be shared by every screen test rather than copied.

Today the pre-level dialog test has a protected member, showsText. It walks the dialog's getSprites list, dynamic_casts each sprite to Label and compares getText with the wanted string. The campaign tests now push the pre-level explanation and the closing scenes on top of the campaign. They need the same check on other modes, and a protected fixture member cannot serve them. I am moving it into the shared screen-content kit as a free function, showsLabelText. Its parameter is the GameMode base, not PreLevelDlg, because getSprites is probably declared on GameMode. That lets a dialog, an inter-level scene or any other mode pass through without a cast.

The kit file needs app/gamemode.h and ui/label.h added. The pre-level test drops its member, includes the kit header and calls the free function under the new name. It should behave the same. The match is still an exact text equality over Label sprites only; images and other sprites are skipped. Existing pre-level assertions on the week titles and day texts pin that down. The campaign tests should use it for the explanation's text.